Turning on history (time-travel recording) silently throws away the translator's speed: once a recorder is attached, every batch runs interpreted, even though the window's default engine is the translator. Recording should keep the installed batch engine for live runs. Replays can stay interpreted, as long as stepping back still lands on exactly the same states. The history tests only ever use the interpreter. They should also check the translator, show that recorded batches really ran translated, and the benchmark should report recording overhead on both engines.

Right now, when a tap is attached, Processor::RunBatch loops over the slices from tap_->BeforeRun and runs each one through RunInterpreted, even if an engine_ is installed. The reason given in the comment is that the recorder has to see every module read. The translator, though, already hands every module access to the interpreter, and that access path is where the value read goes to the recorder. The translator also marks written pages the same way the interpreter does. So a recording slice can go to engine_->RunBatch. A replay has to stay interpreted, because it takes module values from the record and must call no module, so I check !tap_->replaying. Because the engine may run a slice without touching the interpreter, I reset watchHit_ before each engine slice so a stale hit doesn't end the loop. The breakpoint check between slices now searches the caller's breakpoints span directly with std::find, not breakpointScratch_, which the engine path probably never fills.

For the test, I'm making GoingBackMatchesSingleStepsAndForwardGoesOnLive parameterized over EngineKind. It skips the translator when it isn't available, asserts that InstallEngine really installed the requested engine, and doubles the seeds from 12 to 24. For the translator case it also requires TranslatedCycles to be above zero, so the test can't pass just by falling back to interpretation. There is one subtle edge case. lastWriteAddress survives cpu.Reset(), so a state captured before the program's first store would show whatever the previous run wrote last. Running more seeds and two engines per fixture would expose that. SetUp therefore zeroes it after each reset.

The benchmark's FreeRun takes an engine and skips with an error when that engine can't be installed. It also reports translated_share, so the overhead numbers make it clear whether the recorded run actually ran translated.